Validating a stored procedure or trigger with many declared names slows down much faster than the routine grows. The checks that reject duplicate parameters, variables, cursors and statements appear to compare each new name against every earlier one, so a routine with a thousand declarations costs far more than four times one with 250. Generated or large routines should validate in time proportional to the number of names they declare. Error messages and the matching rules (case and trailing blanks ignored) must not change. A regression test should pin down the linear behaviour without relying on timings.

Today the validator handles duplicates with a family of helpers: CheckDuplicateVariable, CheckDuplicateVariableInList, CheckDuplicateCursor, CheckDuplicateResultCursor and CheckDuplicateStatement. ValidateDeclarationTypes calls CheckDuplicateVariableInList for each parameter, and the second pass of ValidateDeclarations checks each declared name. Each helper probably walks the list or section looking for an earlier name equal under sameName. That makes every check linear in the names before it, so the whole pass is quadratic. A variable is also compared against the routine's parameters, probably by walking the parameter list again for each declaration.

The fix is one lookup per name. I will keep a hash set per kind of list: variables, cursors and statements in a section, plus parameter names. The key must match what sameName accepts, which is case-insensitive and ignores trailing blanks. So the key is the upper-cased name cut to its trimmed length. A small TDeclaredNames helper wraps the set: Add reports whether the name was already there, and Contains only looks it up. Sorting the names first would also remove the quadratic cost, but it would lose the order-dependent reporting. The existing error should still name the later duplicate, which the first failed Add does naturally. The message text stays "duplicate variable declaration %s found" and the equivalent for statements.

Parameter names are gathered once in ValidateDeclarationTypes into paramNames_, remembered with paramNamesOf_. The checks for declarations in the same run reuse them through isRoutineParamName, without rescanning the parameter list for every variable. The set and the pointer must be reset whenever a new parameter list is validated. That is safe because the tree stays alive within one run. Edge cases I must keep right: null entries in the argument lists, several names in a single DECLARE, and the result cursor. A flag records whether the result cursor was already seen, which replaces the old result-cursor helper.

Testing this with timings would be flaky. I will instead add a public counter, DeclarationNameProbes, that every lookup increments. A test can then bound the work directly. It builds five shapes: many single declarations with defaults, one declaration with many names, parameters plus declarations, many cursors, and many statements in one declaration. Each runs at 250 and 1000 names, must validate without error, and must stay within four probes per name at both sizes. A parameter list is probed once by its own check and again for each variable, which explains the slack beyond one probe per name. A quadratic check would exceed the bound at 1000 names.

I also want a benchmark case whose trigger declares a cursor and variables and runs through a prepared statement. It would show that validating a trigger's body stays cheap while the trigger fires many times.